When a photo covers the screen, the part that overflows is always cropped evenly from both sides, so the crop stays centred. Users need to choose which point of the photo stays nearest the screen's centre, so that a subject near one edge is not cut off.

Right now coverBox in this header zooms the image, keeping its aspect ratio, until it just covers the w x h box, centres it on the box and crops the rest. The centre is fixed, so nothing can shift the cut. The settings are gaining a focus option for the quick form, given in percent, and that value has to reach coverBox. I'll add a small focusPoint_t that holds x and y as fractions of the picture's width and height from its top-left corner, with 0.5 as the default for each. coverBox takes it as a defaulted last parameter, so existing callers still get the centred crop.

When the focus sits too close to an edge, the cut should stop at that edge instead of leaving an empty band. Values beyond 0 to 1 should act like the nearer end. The percent-to-fraction conversion probably belongs with the caller. Tests should check that the default crop stays centred, that 0 and 1 align the crop to the edges, and that an out-of-range focus clamps.